The simulated disk can only run at one transfer rate over its whole surface, through speed=. That is too little to exercise a check of a claimed speed class over a full write pass. Real cards slow down in places, and many write fast only until a cache fills. The sim: spec needs a way to give ranges of LBNs a speed of their own, and a way to make the first part of what is written go at a different speed. Bad values should be refused with a sentence that names the wrong part.

Today the sim spec parser takes speed= as a single MiB/s figure, and the disk paces every READ and WRITE from that figure alone. A test that checks a claimed speed class against a whole-drive write pass can't be given a drive whose speed changes partway through. So I'm adding two options. zone= takes a range, ':' and a speed, and it repeats like bad= and stall=, accumulating into a list where the first zone listed wins. burst= takes a size, ':' and a speed, and it applies to the first bytes written outside the zones. I'm reusing the existing Range and Size parsers rather than writing new ones, so a reversed range or a bad size suffix gets the same refusal text it gets elsewhere. Both speeds go through one Speed helper that accepts 1 to kMaxSpeedMiBps.

In these parser tests I want to pin down a few things. Keys are case-insensitive, which the mixed "Zone", "zone" and "BURST" cover. Zones accumulate in order. A single-number range gives First equal to Last. A burst size with an m suffix comes out in bytes.

The refusals must name the part that is wrong, and there are several cases. A zone or burst without a colon gets its own sentence. A range whose end is below its start is refused by the range parser. A zero speed and a speed of 100001 both fall outside 1 to 100000. A size with an unknown suffix is refused by the size parser.

On the disk side, pacing now applies whenever speed, zones or a burst is set. The transfer time is summed per LBN under the mutex, because the burst counter of written bytes is shared state. The wait also has to change: per-transfer oversleep would otherwise swamp short transfers, so a wait shorter than a couple of milliseconds returns at once and a later transfer makes up the time.